When a plug-in's editor asks the render host to resize its window, the host treats the request as an unknown opcode and answers "no". It also says it cannot do "sizeWindow". The host should accept these requests and keep each requested width and height, so tests and callers can see what the editor asked for.

Today PluginHost::answer has no case for audioMasterSizeWindow. The call falls through to the default path, which returns 0 and adds the opcode to unknownOpcodes_. The canDo list holds only the four MIDI event strings, so "sizeWindow" also gets 0. An editor that resizes itself therefore gets no acknowledgement, and there is nothing left to check afterwards. I plan to keep the requests the same way the host already keeps sentMidi_ and automation_. That means a small SizeRequest struct with width and height, a vector sizeRequests_, and a const accessor sizeRequests(). Two loose ints would do, but a named struct reads better at call sites. In audioMasterSizeWindow the width arrives in index and the height in value, and value is a pointer-sized integer, so both get cast to int.

Answering the request also means adding "sizeWindow" to the canDo list. The test in CallbackAnswers needs updating. It should expect 1 for the "sizeWindow" canDo. It should call with 640 and 480 and check that exactly one request is recorded with those values. unknownOpcodes() should no longer contain audioMasterSizeWindow.